The service registration screen still declares everything for the default menu configuration page and the standard cost page: their handlers, helpers, edit state, authorization check and header setup. The other pages already own their state and handlers, so the screen class is crowded with page internals, and page state is reset and loaded from the screen's create and activate code. These two pages should own their behaviour and state like the rest. Users should see no difference: the same authorization fetch on every activation, the same grid header and columns, and export buttons that still work.

Right now TfrmCadastroServ declares the whole default menu configuration page: ConfiguraColunas, CarregaConf, the stgCard and list handlers, the alter/cancel/confirm/verify blocks and private helpers such as LimpaGradeConf and GravaConfCard. It also declares the standard cost page: the cdsCustPadr and cdsCustPadrTp dataset events, the dbgCustPadr and dbgCustPadrTp grid handlers, and state such as RecarregaCustPadr, VrCustPadrAnterior, TravaTipoPrato, ListaTipoPrato and RelocalizandoMes. The pages for services, shifts, diners, delivery points and packaging already live in their own objects, which the constructor registers. These two are the exceptions, so their state is spread across the screen. FormCreate resets RecarregaCustPadr and PesquisaCusto, and FormActivate writes the stgCard header, sets up the columns and fetches GetAutGrupACPS.

I am moving both pages into page objects like the others and trimming the header to match. Each page class keeps a reference to the screen for the controls it still shares, such as medCdFilial, qryFilial, dbnPadrao, sbtAutomatico, mnuCadaAuto and netCadastroServ. The constructor passes the two new pages to Load_cadastroserv, so the layout binds their handlers to the page objects and no longer to the screen. Keeping them on the screen as a friend block would cut nothing. Using the same shape as the existing pages keeps the wiring consistent.

Some pieces need a decision. sbtExportComensClick and mnuExpConfiguracaoPadrClick are on the shared toolbar and menu, not inside the configuration page. They stay on the screen, next to the copy and export members, and export whatever the active page offers. mnuConfCardClick also stays. mnuCustPadrClick leaves the screen. TemAutorizacaoCusto and CabecalhoConfCard leave the private section because their data and grids now belong to the pages. UltimaResposta goes too, and I still have to check that nothing else reads it.

The activation behaviour must not change. The GetAutGrupACPS call ran on every activation, not only the first. It keeps the same avi guard, hides it before throwing a server error string, and throws the same exception when the reply is not an array of at least two items. The page's load of the authorization must run on each activation as well. When the operator lacks the authorization, it switches goEditing off on both grids. TemAutorizacaoCusto must still return true when cdsAutGrupACPS is inactive or empty. The stgCard header and widths still need to be written only once, so whatever the page uses in place of PrimeiraAtivacao must fire a single time. The resets that FormCreate did for RecarregaCustPadr and PesquisaCusto move into the page's initial state. I also need to confirm the page starts with a reload pending.

Anything still calling these members on the screen breaks. That covers copia_exporta.cpp, the service-change paths that call ConfCardTrocaServico and CustPadrTrocaServico, the command dispatch for alter, confirm and verify, and ExisteDistrRest. Each of these has to reach the page through Pagina<...>(). The navigator helper becomes a page method, and the compiler will list the remaining references.

A test should cover several things. The authorization is fetched again on every activation. Both grids stay read-only when the operator is not in the group, and editable when nobody holds the authorization. The configuration header and column widths match the previous values after the first activation. The export button and menu entry still export from the active page. Changing the service reloads the configuration grid and the standard cost months when each page is next entered.